Ray casts through the mesh octree are slow. Today they walk the node records and the per-face inverse frames as they lie in memory: the records are large, split children live in separate blocks, and the faces a leaf lists sit far from those of its neighbours. Cast rays should touch much less memory and stay local. If the faster layout cannot be built, the build status has to say so, because no ray would then find anything.

Right now, casting walks the T_MeshOctreeNode records directly. The header's comment says so: the records, with the fields a cast tests first. Each record carries three double vectors, a triangle count and a radius. The triangle test then reads full inverse frames, which can lie anywhere. That is poor use of cache. My plan is to make a second, compact form of the tree once the node records are complete. Each split node gets a small record. For every face a leaf lists, I copy the parts of the inverse frame that the triangle test reads, and I store them in depth-first order of first appearance, so faces of neighbouring leaves end up close together. I could shrink T_MeshOctreeNode in place instead. But the build still needs those fields for splitting, so a separate flat structure owned by the octree is cleaner. It gets a forward-declared T_MeshOctreeFlat and a `flat` pointer, and the node comment no longer claims that casts read the records.

Edge cases come next. With no root, `flat` is null. If allocating the flat form fails, `flat` is also null, and casting then finds nothing. That case has to be reported as kMeshOctreeStatusNoMemory, so I widen that status's comment. The free path has to release the flat storage too, and casts must check for null. Tests should cover several things. Hits must match those from the record walk, for a root that is a leaf and for a split root. Leaves with 15 or more faces must use the long-list path. And a null or failed flat form must give no hits along with the NoMemory status.